The batch-save source has drifted from the project's formatting style. Several lines run well past the column limit: the lambda-based duplicate check in `TargetTaken`, the relative-path fix-up, the two warning and overwrite messages, and the write-failure throw in `Save`. `SameName` is also squeezed onto one line. The file throws `std::runtime_error` but only gets its declaration through some other header. I'd like the file to read like the rest of the file-list dialog sources: lines within the limit, bodies on their own lines, and each standard header the file relies on included directly. Behaviour should not change.

Right now this file compiles and behaves as intended. Its layout is out of step with the style the neighbouring file-list dialog sources are being brought to. `SameName` has its body on the same line as its signature. The `std::any_of` call in `TargetTaken` carries its lambda and the early `return true` on one long line. In `NameUntitledRow`, the `MakeAbsolute` fix-up for a path that does not start with '/' sits on the same line as its condition. The duplicate-name message and the overwrite question also overrun. In `Save`, the check on `dialog_.Files().Write(...)` and its `throw std::runtime_error("write")` share one long line.

The include problem is separate. `Save` throws `std::runtime_error` for an untitled row and for a failed write. The file includes `<exception>` and `<system_error>`, so `std::runtime_error` is probably reaching it through `<system_error>` or one of the project headers. That works by accident, and a change to those headers or to the standard library could break it. I'll include `<stdexcept>` next to the other standard headers so the file names what it uses. The dialog's action file also throws `std::runtime_error` and is getting the same treatment, along with `<cstdint>` there.

I'm choosing a purely mechanical reflow over rewriting any of the logic. It's tempting to tidy `TargetTaken` into a single loop, or pull the message strings into named constants. But this task is about matching the formatter's output, and mixing in semantic edits would make it harder to see that nothing changed. So each long `if` keeps its condition and gains a line break before the statement it guards, without adding braces. The `any_of` arguments wrap under the opening parenthesis. The `dialog_.Message` calls break after the string argument and align the flags under it. `SameName` becomes a three-line function.

The edge cases are about not shifting meaning while wrapping. A brace-less `if` whose body moves to the next line must still guard only that one statement, so the `return true` in `TargetTaken` must stay tied to the `any_of` test and not drift into the loop below. In `NameUntitledRow`, the `MakeAbsolute` call must stay conditional on the leading '/' check. The `CurrentDir.empty() ? "/" : ...` fallback also stays inside that call. The Japanese message text, the `MB_OK | MB_ICONWARNING` and `MB_YESNOCANCEL | MB_ICONQUESTION` flags, and the `throw std::runtime_error("write")` that the surrounding `try` catches must all come through unchanged.

Because nothing behavioural moves, existing tests should pass as they are. If anything is worth pinning down, it is the paths these lines guard. A second untitled row named the same as an already chosen path, compared case-insensitively, should still get the duplicate warning and be asked again. A relative answer from the save dialog should still be made absolute against `CurrentDir`, or "/" when that is empty. A failing write in `Save` should still leave the Page marked modified. Running the formatter in check mode over the file afterwards would confirm it is stable.